`gather_ranges` currently changes the parse it is given. It drops most block spans and clears the syntax scopes and content offsets, so callers cannot use the parse afterwards. It also has to take it by non-const reference. This trimming is there to keep memory down on sources made of many short blocks.

We want `gather_ranges` to read the parse and leave it unchanged, taking it as const. The ranges must come out exactly as before, in the same collection order, since that order decides between ranges of equal start and end. Memory must stay low on those sources.

Today `gather_ranges` first collects the block-line ranges into a separate vector. It then sizes `room` from the full syntax, spans and prefixed-line counts. After that it erases every span whose kind is not "template_token", shrinks the vector, and empties `syntax` and `line_offsets`. Only then does it build `out` and append the block lines at the end. The trimming exists only to free memory, and it forces a mutable `block::Parsed&`. The header comment has to explain it as a side effect.

The parser can now keep just the spans the highlighter needs: headings, panel titles, link and attribute definitions and template tokens. So the trimming here can go. I make the parameter `const block::Parsed&` and drop the erase and the clearing. I let `add_block_lines` append straight into `out` as the last step, which keeps the old order, so ties resolve as before. I also shorten the header comment to match.

The reserve still counts syntax plus spans plus prefixed lines. With fewer spans kept the estimate shrinks, but it is only a hint. Syntax and line offsets now stay alive during the gathering, which is a small cost I accept.

There is one edge I still need to check. `add_inline_constructs` and `add_html_comments` used to see only template-token spans and empty syntax and offsets. Now they see whatever the parse holds, so I need to confirm they filter spans by kind and do not rely on those vectors being empty. I also need to check that every caller passes a parse made in the span-keeping mode. A test should compare that mode's spans against mode 3's, filtered to those kinds and kept in order. It should also check that line offsets, regions and syntax counts match.